Code that needs to block until either of two manual-reset events fires has no way to do so through the event class. Today callers must reach into the raw eventfd and poll it themselves. I want a portable way to wait on two events at once, with the header's comments describing the event in system-neutral terms rather than only as a Linux eventfd.

Right now ManualResetEvent is documented purely as an eventfd that poll() can watch. It has set, reset and a single-event wait with a timeout, and it hands out fd() for anyone who wants to combine it with other descriptors. That leaks the Linux back-end into every caller that waits on more than one thing. A caller that wants "stop or data-ready" has to write its own poll loop over two fds. The platform layer is also growing other back-end-specific pieces alongside this, such as the lock files built on flock and OFD locks. So I'd rather callers go through platform functions than poll descriptors themselves.

I'll declare a free function, WaitForAny(first, second), that blocks with no timeout. It returns 0 or 1 for whichever event is set, and first wins when both are, so callers get a deterministic priority, for example a stop event passed first. It returns -1 if the system wait fails. I'm keeping fd() but documenting it as the back-end's own handle, used for SerialDevice::Wait and similar, not as a public polling hook. The constructor's comment now speaks of the system refusing the event rather than the kernel refusing an eventfd. The Linux source still needs the implementation, probably a poll on both fds that retries on EINTR. Existing raw-fd pollers should probably move over, and that still needs a look. Tests should pin down three things: each index is returned when only that event is set, 0 is returned when both are set, and a waiter blocked on two unset events wakes when another thread sets the second.